Right now the labour-rate pass for an estimate can only be run against the whole form data module. Every time it brings an item's call lines up to date, it also overwrites each line's fBuKin and fBuGen with the new fMKake4 and fMKake5 values. Some callers need the fMKake4 and fMKake5 totals refreshed while fBuKin and fBuGen are left exactly as they are. The pass should also work against just the estimate's tables, as the record repair and tree-flag routines are starting to. Callers need to be able to choose whether the copy into fBuKin and fBuGen happens.

BuKakeKeiSet takes a TFrmDbm and opens its transaction on dbm.DbIni. It closes TblMei and TblKbn on exit, opens TblKen if needed and reopens the two item tables on the primary index. Then it runs LabourWalk over the item tree from kouNo. For each call line found by FindKey on misNo, item and gyoNo, the walk stores fMKake4 and fMKake5 and always copies the same two values into fBuKin and fBuGen before posting. That copy is the problem: a caller that only wants the labour figures brought up to date still has its fBuKin and fBuGen rewritten.

The routine only touches the three estimate tables and the database, so I'll switch it to the narrower EstimateTables view. RecordChk, SetKouFlg and the new AddRootItem and ReattachDetachedItems are moving to that view too. The transaction then opens on tables.database() instead of DbIni, and SetBukakeGoukei gets the same treatment since it only uses TblMei. For the BuKin question I'll add a carryToBuKin parameter. LabourWalk keeps it as a member and guards only the two fBuKin and fBuGen stores, so fMKake4 and fMKake5 are still written either way. I prefer this to a second walk class, because the recursion, the WalkGuard cycle check and the done_ set all stay shared. The walk uses TblMei and TblKbn through a const reference to the tables, which works only if those members can still be modified through it. That probably holds, since the other converted routines rely on it, but I should confirm it in the EstimateTables header.

Every caller of BuKakeKeiSet must now pass the flag. The old behaviour is true, and each call site needs a look to pick the right value. A test should run the pass with carryToBuKin false and check that fMKake4 and fMKake5 are updated while fBuKin and fBuGen keep their prior values. With the flag true, it should check that the two fields match the new totals as before. Both runs should leave TblKen positioned on misNo.